The text file reader and the inspect command don't match the project's formatter output. The fmt header sits in its own include block instead of being sorted in with the other angle-bracket headers. A few long expressions are wrapped in ways the formatter would change. Bring these sources into line with the formatter so that later diffs show only real changes and style checks pass.

In the text file reader, `<fmt/format.h>` is in a separate block after the standard headers. The formatter wants it sorted alphabetically among the system-style angle-bracket includes, between `<fcntl.h>` and `<sys/mman.h>`. Two statements in `read_own_file_at` also run past the column limit. One is the oversized-file refusal, which picks between a MiB message and a bytes message. The other is the `fstat` size re-check after mapping. I'll break the ternary so that each `fmt::format` branch sits on its own line. I'll move the early return onto its own line under the `if`. The inspect sources need the same include move. Their `tick_chars` choice, the `out.add` call in `pipe_files`, the `needed` computation in `terminal_files` and the non-web-address error path get rewrapped the way the formatter lays them out.

This is whitespace and ordering only, and nothing about behaviour changes. The mebibyte check, the size limit comparison and the refusal strings stay exactly as they are. Hand-tuning the wrapping is an option, but running the formatter and taking its output is better, because it stays stable. Existing tests should pass unchanged. The useful check is that the formatter's dry run reports no differences and that the build still finds `fmt` after the reorder. Other files may need the same treatment, and I should probably run the formatter across the whole tree.